Progress pages misbehave once the operator leaves them. If the task is chosen again, or the window is closed while work runs, the page is destroyed but its work keeps going in the background. A page that is not showing still changes the wizard's Prev and Next buttons when its work finishes, so another step's buttons flip unexpectedly. On the multi-device page, refreshing the page restarts items that are still running, and "stop all" also cancels devices that are already written. Work should go when its page goes, hidden pages should leave the buttons alone, and finished devices should keep their result.

Today the single-item page's destructor only clears the item's completion callback. That callback is cleared because the task may keep the item alive after the page is gone. But the item itself keeps running, with nobody left to show or stop it. The multi page has a defaulted destructor, so its items also outlive it. In both UpdateView methods, every end state calls into UIController unconditionally. That is the cause of the button flips when another step has been selected in the steps list.

The multi page has two more problems. Run calls Execute on every item in FWorkList, so a refresh while some items are still busy starts them again. Cancel calls Cancel on every item, finished or not. The page has no record of which items it started and which have since reported completion.

I want that record to be a set of item pointers, FWorking, kept in the class declaration. Run adds an item to the set just before executing it. The completion callback it installs erases the item and calls UpdateView. Run skips items already in the set, so a refresh only starts items that are at rest. A small helper, CancelWorking, cancels only the items in the set. Cancel uses it, and that keeps already-written devices intact. It would be simpler to rely on the item ignoring a Cancel after it has finished, and the work-thread tests now pin that behaviour down. I still prefer not to reach for items that are done.

Order matters in the multi destructor. Cancel appears to deliver the completion inside the call. That is what the existing test name "CancelWaitsAndDeliversTheCompletionInside" suggests, though I should confirm it. The callback captures this and calls UpdateView on a widget that is being torn down. So I clear every item's callback first, then call CancelWorking. Clearing the callbacks leaves the set untouched, so the cancel still reaches exactly the running items. Inside Cancel itself, the completion can erase from FWorking during the loop. That is harmless, because the loop walks FWorkList and checks membership per item.

For the single page, the destructor cancels the item only while the page's own FWorking is true, after detaching the callback. That way a finished result is not disturbed. The button calls in both UpdateView methods are gated on isVisible(). The view text and icons still update, so the page is correct when it is shown again. One consequence is that a test which never shows the page no longer sees button changes. The existing multi-page cancel test therefore needs a show() before Run.

The tests should pin several things down. Destroying both page kinds cancels running items, while an item that had already completed still reports success. A completion that arrives while the page is hidden leaves NextEnabled untouched. If the work ends while the cancel question is open and the operator answers Yes, the page still shows success and enables Next. "Stop all" with some devices done marks only the rest as cancelled. At the item level, a cancel after the run ends keeps the result, and a cancel issued before the body reaches its Start holds for that run but not for the next one.